The item browser's grid, edit boxes and lookup combo are plain widgets that display nothing from the database and write nothing back. Editing an article's fields, with save and cancel, does nothing useful. These controls should show the current article record and save or discard changes to it.

Right now the aliases DbGrid, DbEdit and DbLookupCombo resolve to ItemGrid, QLineEdit and QComboBox. The comment above them already expects a later switch: once the data layer offers data-aware subclasses of the same Qt classes, only those alias lines need to change. The data layer now has db::DbGrid, db::DbEdit and db::DbLookupCombo, so I point the aliases at those and include their headers. I keep the alias approach instead of renaming every declaration in the form, since the aliases exist for exactly this swap. DatePicker stays on DateBox.

One catch is that DbGrid stops being ItemGrid. ItemGrid overrides focusNextPrevChild, so I need to check that db::DbGrid keeps that tab behaviour or derives from ItemGrid, and also that applyTabOrder still walks these widgets. The form also needs wiring. TForm1 gets a bindBrowse call after connectHandlers, plus BTGuardarClick and BTCancelarClick. A test should check that selecting a grid row fills the edit boxes, and that save stores an edit while cancel reverts it.